The start-up benchmark only measures time to the window's first paint. That hides how long the window system takes to show the window, and that gap is exactly what users notice. The benchmark should report both the moment the window is mapped and the moment its first paint finishes. The startup probe output changes to carry both times, and the binary test that reads the probe's output must keep working with the new form.

The test TheWindowPaintsBeforeAnyImageOrIconPluginIsLoaded sets QRT58_STARTUP_PROBE and scans the child's output line by line. It treats the first line made only of digits as the probe's report. Every "loaded library" line (excluding "unloaded") is sorted into before or after that point. The probe is changing to print two numbers on one line, mapped time then painted time, separated by a space, which the benchmark now splits on ' '. The current digit-only check would fail on that line. The test would then never see the paint marker, and every plugin load would land in "before".

The smallest fix is to allow a space in the character set, so the check uses "0123456789 " instead of "0123456789". I'm not parsing the two fields here, because this test only needs to find where the paint happens in the output. The rest of the test's logic stays as it is. The !line.empty() guard still rejects empty lines. A line made only of spaces would now match, but that is unlikely to come from Qt's plugin debug output. I'll update the setenv comment and add one comment explaining the probe line. The benchmark side already handles the two-field format and rejects output that does not have exactly two fields.